The text-export tests carry their own helpers for simulating a full disk: a per-process write limit, and a tiny tmpfs that is mounted and then filled. Other tests now need to reproduce disk failures in the same ways, for example a sync or close that fails. Copying those helpers into each test would be wasteful. Make both simulations available to every test through the shared test utilities, and keep their current behaviour. The existing full-disk test should read just as clearly.

Today the text-export test file defines a FileSizeLimit class inline. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so writes fail with EFBIG instead of killing the process, and restores both on destruction. The same file's full-disk test mounts a "size=16k" tmpfs by hand under the fixture's directory. It unmounts it with a local RAII struct using MNT_DETACH and fills it with 4096-byte unbuffered writes until one comes up short. Neither piece can be reused from another test.

I'll move both into the shared test utility. Its header already declares helpers like pasteInto and shownMessages. It gains FileSizeLimit and a SmallFilesystem guard, with copying deleted so the restore and unmount run only once. The header needs sys/resource.h for rlimit. The implementation file needs csignal and sys/mount.h, and those includes leave the test file. While editing the includes, I'm dropping the duplicated platform/filedialog.h include. Since the mount point no longer comes from the test fixture, SmallFilesystem builds its path from the utility's tempDir() plus "/small". I still need to check that tempDir() gives a fresh folder per test, so two mounts don't collide. Mounting can fail without privileges, so the guard only reports mounted(). The test keeps the GTEST_SKIP decision, and the destructor unmounts only when the mount succeeded.

fill() uses ASSERT_TRUE, which works inside a void function but only returns from fill itself. The caller keeps going after a failed open, which is acceptable for a test. The full-disk test should keep pinning the same things: the save fails, one failure message names the path, the old content survives, and only "export.txt" and "filler" remain on the small filesystem.